When Brindle runs in a folder whose name contains bytes that are not valid text in the current locale (for example a Latin-1 "é" on a UTF-8 system), the notification action that should open that folder opens the wrong place or nothing at all. The folder's path gets mangled on its way to xdg-open. The action should open exactly the folder Brindle ran in, whatever bytes its name holds. Names like these are common on older disks and archives, and a broken button on a notification gives the user no feedback about what went wrong.

Today `DesktopNotifications::openFolder` gets the folder as a `QByteArray`, which is the raw bytes of the path, and hands it to `openInBrowser` as `QString::fromLocal8Bit(folder)`. For a path that is valid in the locale this round-trips fine. For a byte such as `\xE9` in a UTF-8 locale, `fromLocal8Bit` turns it into a replacement character, and when the string goes back out as a process argument it is re-encoded into different bytes. xdg-open then receives a path that does not exist. The notification is gone by the time this happens and the failure is deliberately not reported, so the user just sees nothing happen.

The root problem is that the whole path to xdg-open goes through `QString`, because `openInBrowser` takes a `QString` and process arguments are text. I could widen `openInBrowser` to take bytes, but that would still hit the same text-encoding step where arguments are built. `QUrl::fromLocalFile` looks tempting, but it also starts from a `QString`, so the damage is already done before it runs. What avoids the problem is turning the bytes into a `file://` address with every byte outside a safe ASCII set percent-encoded. The result is plain ASCII, so it passes through `QString` unchanged. xdg-open and the file managers behind it accept `file:` addresses and decode the percent escapes back into the exact bytes. So I'll have `openFolder` call a helper that builds that address from the byte path, and pass the result to `openInBrowser`. I'll also update the comment on `openInBrowser` to say it takes a web address or a folder's `file:` address rather than a path.

The encoding must escape more than non-ASCII bytes. A literal `%` has to be escaped, or decoding would change the path. `#` and `?` would otherwise be read as a fragment or query. Spaces should be escaped too. Slashes must stay as they are so the path keeps its structure. The path is absolute, so it follows `file://` to give the usual three slashes.

The test needs to recreate the situation for real. I'll add a `folder` column to `desktopHearsTheEnd`'s data: empty means run in the sandbox's folder as before. A new row copies the password-refused case and uses `"f\xE9"`. Inside the sandbox the test `mkdir`s that name and `chdir`s into it, which needs `sys/stat.h`. A scope guard `chdir`s back to `..`. It is declared after the `Sandbox`, so it runs before the sandbox is torn down.

The expected value must not go through `QString` either. The old check compared against `QDir::currentPath().toLocal8Bit()`, which is lossy in exactly the way under test. So I take the working directory with `getcwd` into a 4096-byte buffer and truncate it at the terminating NUL.

The fake xdg-open writes what it was given into a file. The test now asserts that the content starts with `file://` and that percent-decoding the rest equals the `getcwd` bytes exactly. This pins the format and the byte-exactness together, and the existing rows still check the ordinary case. I still need to check that the fake xdg-open records its argument verbatim, and whether any other caller passes local paths to `openInBrowser` and should switch to the same helper.